Every concrete component class picks its class id by hand, right where it is defined, and those definitions are spread over many source files. The ids are what project files use to name a block's class, so they are part of the file format. Today nobody can see at a glance which numbers are taken, and adding a class means hunting for a free one, with nothing to stop a clash or an accidental renumbering. I want all ids kept in one authoritative place, with every existing class keeping exactly the number it has now, so saved projects still load.

In this file each concrete class definition passes its id as a literal to KX_DEFINE_CLASS or KX_DEFINE_CLASS_NOPROPS. TModel is 11, TSpawnModel 13, TRemoveModel 14, TRemoveAllModels 21, TModelState 29 and TSetModelState 30. The flow-control commands run from TRepeat at 47 to TKTimer at 51, and the animators from TAnimatorGroup at 31 to TStartAnimator at 34. TDefineCollision is 79, TSteeringController 85 and TSteeringBehaviour 86. The abstract bases, TAnimatorBase and TAnimatorWithTargetBase, go through KX_DEFINE_ABSTRACT_CLASS and have no id at all. The application and expression files follow the same pattern, each with its own slice of numbers.

The problem is not any single wrong number. The numbering simply has no home. Because the ids are scattered, the only way to find the next free one or to spot a duplicate is to grep the whole tree. The header's own usage example even suggests picking an arbitrary literal like 42. Since a project block names its class by this number, a collision or a silent change breaks loading existing files.

I'm going to put every concrete class and its id into a single X-macro table, KX_CLASS_IDS, in the core header. KX_DEFINE_CLASS and its NOPROPS variant then take only the class, base and prop table, and the id probably comes from a per-class constant generated from that table. I could have kept the literal argument and added a runtime check for duplicates at registration time. That would still leave the numbers scattered, and it would only catch mistakes after the fact. An X-macro keeps the list readable in one place. It can feed other compile-time consumers too, and it makes forgetting an entry a build error rather than a silent default. The header comment above the table should say plainly never to renumber and to take the next free number. The usage example should tell a new class to add itself to the table.

This file then becomes purely mechanical: drop the id argument from every concrete definition and leave the abstract ones alone. What matters is that the table reproduces the old numbers exactly. The visible part of the table already matches the model, flow-control and animator classes here. TDefineCollision, TSteeringController and TSteeringBehaviour sit beyond the portion I've typed so far, so I still need to confirm they land at 79, 85 and 86. The gaps around those numbers also need a look, so I don't fill them with something that was never a class here without meaning to.

The same edit has to be made in the application file, with TKApplication at 52, TAppState 53 and TSetAppState 54. It also applies to the expression file, whose classes run from TKExpression at 55 upward, and to every other file that defines a concrete class. The macro signature changes everywhere at once, so any file I miss won't compile, and the compiler will find the stragglers for me.

A test should assert, for each registered class, that its Decl carries the same id it had before, ideally against a fixed expected list instead of the table itself. It should also check that no two classes share an id, and that loading an existing saved project still resolves every block to the right class.